When the tool prints a registry key, value name, string value, firmware version or pool tag, pasting that output back in as a command does not always give the same text. Backslashes, quotes and control bytes inside quoted text get misread. Printed words should read back exactly as they were, so output can be reused as input.

Today the registry command has a local Printable that wraps a word in quotes only when it is empty or holds a space or a quote. It puts the text between the quotes unchanged. sz, expand_sz and multi_sz values are printed the same raw way, as are the fwversion text and pool tags. SplitScriptLine treats backslash as an escape inside quotes, though, so a quoted "\SystemRoot\..." loses its backslashes on the way back. An embedded quote, tab or non-ASCII byte breaks the line. A bare word is read as it stands, so HKLM\Software\Demo can stay bare.

I am adding two shared helpers next to ParseData and FormatBytes. QuoteText escapes \\ \" \n \r \t and writes other control and non-ASCII bytes as \xNN. PrintableWord leaves a word bare unless it is empty, starts with '#', or holds a blank, quote or control or non-ASCII byte. The local Printable goes, and every caller switches to the new helpers. The driver-service test's expected ImagePath now shows doubled backslashes. Tests should run every byte 1–255, an empty string and a spaced key through QuoteText and SplitScriptLine and get the same text back. They should also check the bare cases, the quoting of '#' and of an empty word, and a registry round trip through reg get and reg set.